The canvas build benchmarks report the cost of the 8-bit colour-map allocations only as side counters on the depth-8 build case. That timing is taken just before each build, one XAllocColor round trip per colour, and is kept outside the build's measured time. So it cannot show what the build's own way of asking for cells costs, and it cannot compare that way with asking one colour at a time. The colour-cell cost should be measured as separate benchmarks for each image size, one per way of asking, so the two can be compared side by side.

Today buildOnCanvas does two jobs. It times the canvas item's creation up to XSync. At depth 8 it also builds a vector of XColor requests with colourRequests(size), and in the paused part of every iteration it calls XAllocColor once per request on the canvas's colour map. It times that loop with steady_clock and reports the results as the "colours" and "colour_ms" counters. To get the colour map it has to look up a Tk_Window from the canvas path. Because the loop is a plain sequence of XAllocColor calls, it only ever measures strict round trips. The file header calls those round trips what the build "makes", and says packing can never shorten them.

That no longer describes what the build does. The 8-bit path sends all the requests first and reads the replies afterwards. A serial XAllocColor loop therefore overstates the colour cost the build pays, and it gives no number for the pipelined path at all. Counters hung on one build case are also awkward to compare across sizes.

I will remove the colour work from buildOnCanvas. It goes back to timing only the creation, with no Tk_Window lookup, no colour vector and no counters. A new function, takeColours(state, size, pipelined), gets an 8-bit canvas from xbench::canvasFor(8, 200, 150) and skips with an error if there is none. It resolves the Tk_Window, takes the Display from it, and builds the same colourRequests(size) plus an output vector of pixels. Each iteration then calls either tkpixmap::colours::allocateInTurn, passing XAllocColor so it uses the real Xlib call, or allocatePipelined with the table from pipelineCalls(). Calling the library's own functions, not re-creating the loops in the benchmark, means the pipelined number is the code the build actually runs. Passing XAllocColor in explicitly lets the in-turn baseline go through the same interface. Both are registered per size, as colours/<size>/in_turn and colours/<size>/pipelined, using real time in milliseconds like the xbuild cases. The header comment changes to describe the two new names and drops the old counter text.

Edge cases. pipelineCalls() can return null when libX11 is not backed by XCB. Only the pipelined variant needs it, so only that one skips, and the in-turn baseline still runs. If either call returns fewer cells than requested, the colour map is full. The benchmark then skips with an error and breaks out of the loop, so it never reports a time for partial work. Repeating the allocation on every iteration never frees anything. That is acceptable because these are shared read-only cells, and asking again probably only raises their reference counts and does not use up the map. I note this in a comment. The "colours" counter stays on the new benchmarks as the request count, so the number of round trips is still visible.

This benchmark file needs the colours header included. The library side has to provide allocateInTurn, allocatePipelined, pipelineCalls and PipelineCalls with the signatures I call; that still needs a look. The image-packing scan is also gaining a four-pixel fast path, and its test now checks that the colour table lists colours in first-seen order. That is unrelated to this file apart from the shared benchmarks.

For testing, the benchmark itself checks that the count taken equals the count requested. A unit test of the colours module should pin down that both allocation paths return the same pixels for the same requests. It should also check that they report a short count when the map fills up.